The name-tile table's loop over the punctuation and space entries is wrapped in a way the project's formatter probably would not produce. It should be laid out to match the formatter's style, so that formatting checks and later edits leave it alone. Behaviour must not change.

The table is built in a constexpr lambda. It fills the digits, then the letters 'A' to 'Z' at c - 'A' + 0x0A, then loops over a braced list of seven NameTile entries. Those are '.', '\'', '!', '-', '"', ',' and ' ', with their tile numbers. The list is wrapped against the open parenthesis, with three tiles on the first line, three on the second and the space alone on the third. A column limit of about a hundred characters, which the other long lines suggest, probably makes the formatter prefer breaking after the colon instead. The list can then start on its own line and fit four tiles on one row and three on the next. I will apply that layout rather than pick another wrapping by hand, because a hand-chosen wrapping would likely be rewritten the next time the formatter runs. The kControls entry and focusSequence in another file get the same kind of treatment.

Only whitespace moves. Every character and tile value stays the same, and so does their order, so each assigned table slot gets the same entry. The declared size of 43 also stays the same, and tileForChar and filterKey in the new file keep their results. A test worth keeping checks that every listed character maps to its tile, including quote, apostrophe and space, and that nothing outside the table maps.